When a component is capped at a version that its catalogue no longer contains, the component tree still shows the item, but it has no current record behind it. Choosing Download, Install, Set Version or a move between groups on such an item leads the view to use a null record, which can crash the application. The wanted behaviour: these items stay visible, but their menu actions are disabled, and any path that still reaches them leaves them alone rather than failing.

Today the tree view assumes that every non-group item's holder has a current component. In SLOTDownloadMenu and SLOTInstallMenu, a non-group item goes straight to item->Holder()->GetCurrent() and calls SetAction on it. SLOTSetVersionMenu reads GetCurrent()->GetVersion() to set the limit. MoveCurrentTo re-adds each selected item and calls SetIncluded on GetCurrent(). When a holder is capped at a version the catalogue has dropped, GetCurrent() probably returns null, and each of these calls dereferences it.

I handle this in two layers. First, UpdateMenuState already disables every action for a null item or for a group with no manager. I add a third case: a non-group item whose holder has no current record. That covers the normal way in, through the context menu, and I put a comment there saying why. Second, the slots can still be reached another way, probably through shortcuts or the menu bar while a stale item is current. So each slot gets its own guard. Download and install fold the check into the existing "Aborting ..." message, so the user still sees why nothing happened. SetVersion simply returns. MoveCurrentTo skips those holders, so a mixed selection still moves the valid ones. Skipping also avoids calling AddComponentItem for a holder we can't mark as included. Groups are left alone, because their actions don't go through GetCurrent.

A test should build a holder capped at a missing version and check three things: all actions in the context menu are disabled; invoking download or install logs the abort message and does not crash; and moving a selection that contains that item moves only the valid items.